Tests of the simulated compact camera can fault the reply to a particular release-control code, but not the reply to a particular command. A test has no way to make, say, the listing of the cards fail, drop off the bus or go silent at that exact step, however many exchanges come before it. Tests need this to exercise how the host handles a failure at a known command.

CameraState holds a ReleaseReplyFaults that is keyed by release-control code. In it, answering(code) arms the waiting fault and takeDue hands it to send(). Nothing in that class is tied to release control beyond its name and comments, since it is just a map from a 32-bit key to a ReplyFault. So I'd rather rename it to KeyedReplyFaults and hold two instances, releaseFaults and commandFaults (keyed by message ID), than write a second class that does the same thing.

Several other places need to change as well. runCommand calls commandFaults.answering with the message ID, and CompactCamera gets faultReplyTo, which is guarded by stateMutex_. clearFaults resets commandFaults too. The ordering in send() needs care: I take both due faults, and the release-control code's own fault wins over a command fault. Because both are taken, a command fault is probably still consumed rather than left hanging when a release fault wins. Tests should check that a command fault hits only the next reply to that message ID, that the release fault takes priority, and that clearFaults drops it.